When an XML tree is built in code rather than read from a file, whatever bytes callers put into attributes go straight into the written output. That includes Latin-1 names carried over from older files and stray, truncated or surrogate-range sequences. The file still declares itself UTF-8, so readers that do not repair bad input may reject it or mangle it. Written XML should always be valid UTF-8, whether the whole document is written at once or in parts. On reading back, it should give the same text that reading such a file already gives.

Reading already repairs text. A file holding Latin-1 or broken sequences comes back as valid UTF-8, and the existing test checks that a document read this way and written again still reads back the same. Writing makes no such guarantee. The whole-document branch of `writeToBuffer` builds `out` from the declaration and each node's `print`, then returns it as is. The partial-write overload prints the target and closes the path the same way. So a tree built in code passes any bytes through.

I plan to run `Misc::makeValidUtf8` over the finished buffer on both paths. I prefer this to checking inside `setAttributeString`, which could be bypassed and would change what callers see before writing. It matches the read side, so text written from a built tree reads back as such a file's text does. Repairing the whole buffer is fine because the declaration and markup are ASCII already. The other branch, which uses `TiXmlPrinter`, probably needs a separate look.

The test sets a raw value mixing a lone 0xFC, an encoded surrogate and a cut-off three-byte sequence. It expects each bad byte to be read as Latin-1, giving the repaired string. It covers both the whole write and a partial write, where a child with the same raw value is appended in the callback. It asserts the buffer passes `Misc::isValidUtf8` and that reading it back gives the repaired string. The existing round trip also gains a check that the file written to disk is valid UTF-8.